The motor characteristic (breakdown slip and torque, starting torque and current) is not computed from the double-cage rotor's own circuit. For a double cage these numbers should come from the two parallel cages, and a second cage that carries no current should give exactly the single-cage values.

Today CircuitOf, which builds a MotorCircuit from a ParameterSet (the double flag and the second cage's Rf2 and Xsf2 included), lives only in a test file. The characteristic code therefore cannot reuse it. A single cage has a closed form for the breakdown slip. A double cage does not, because its torque curve is the sum of two parallel branches, so the slip of peak torque has to be searched for. I am moving CircuitOf into this header's interface so that production code and tests build the circuit the same way. I am also declaring BreakdownSlipOf, which works on a MotorCircuit: a coarse scan over (0, 1] to bracket the peak, then a golden-section refinement. A scan alone is not precise enough. Golden-section search alone could lock onto a local maximum, since a double cage can give two humps.

The definition of CircuitOf has to move out of the test into the source file, and the characteristic analysis has to call these functions. The test should check three things. First, Me_max is at least the maximum torque from a fine slip scan, and within a tight tolerance of it. Second, the double cage raises the starting torque above the single cage's. Third, a huge Xsf2 brings back the single cage's s_k, Me_max, Me_start and Is_start.